Reading large input files line by line costs more time than it should. Every line goes through the reader's general out-of-line loop, even though almost every line simply ends in an LF well inside the bytes already held. The common case should be cheap, because line reading sits on the hot path of every run. The interface and behaviour stay as they are: lines without their line end, views valid until the next call, and the same end-of-input and error rules.

Today LineReader::next is defined out of line, so each call pays for a function call. Each call also runs the full loop, which starts from begin_ + scanned_, handles CR line ends, and refills the buffer through fill(). The reader already tracks the next CR position in nextCr_, with crKnown_ saying whether that position is valid. When no partial line has been scanned yet (scanned_ == 0) and that CR lies past begin_, any LF in the range before it ends the line plainly. So I can define next inline in the header. It runs one memchr over begin_ to nextCr_, cuts the view, and advances begin_ past the LF. Anything else falls through to the old loop, which I rename nextSlowly and declare privately.

The edge cases all go to nextSlowly: a CR that comes before any LF, a line that runs to the end of the held bytes or beyond them, an unknown CR position, and a scan already in progress. The guard must not use a stale nextCr_, and nextCr_ > begin_ keeps the length positive. The header also needs the cstring include for memchr. Tests should check that mixed LF, CRLF and CR input, and lines that cross block boundaries, give the same lines as before. I probably also want to look at whether nextSlowly keeps nextCr_ up to date, so the fast path actually gets used.